The corpus generator writes its output with hand-rolled fopen/fwrite/fclose code. When that fails, it prints nothing about why and just returns false. The generator should write its corpus through the project's shared file-writing path, and on failure it should report a clear error naming the cause.

Corpus's save routine builds the whole image in `out`, then opens the path with fopen in "wb" mode. It fwrite's the buffer and folds the fclose result into `ok`. If open fails, it returns false silently. If a write or close fails, it still prints the success summary line with byte count and path before returning false. So a failed run looks like a successful one on stdout, and the caller learns nothing about the cause. The seed maker and the corpus reader are moving onto the kit's shared file helpers, zkit::write_file and zkit_read_file, so this writer should follow.

I'll call zkit::write_file with the path, buffer and size, collecting its error string. On failure I'll print "gen_corpus: " plus that string to stderr and return false before the summary. On success I'll print the summary and return true. This needs the file_io.h include. A test should check that an unwritable path gives a nonzero outcome, a stderr message and no summary line, and that a normal run writes exactly `out.size()` bytes.